When a report or the last-call history file cannot be created, read or written, the run still exits with status 0. The console also never says why the file failed. A scheduler should be able to tell such runs apart from clean ones, and the log should give the system's reason for each failure.

Right now a report that fails to open its output, find its template or commit only logs "Unable to create", "Unable to find ... template" or "Unable to write" and marks the outcome as failed, and the run goes on. LoadLastCalls and SaveLastCalls have their results ignored. Run returns 0 after a normal end and stop.exitStatus after a RunStop, so nothing that goes unwritten ever reaches the exit status. I want to keep the run going rather than stop it. The Console is already passed everywhere these failures happen, so I'll give it a counter that NoteUnwritten bumps and AnythingUnwritten reads. Run then returns 2 when something was noted, and a stop with a nonzero status of its own keeps that status. Reason prints strerror as an argument and prints nothing for 0.

If the history can't be read, I must not save over it, or the old records would be lost. So WriteReports and MakeLastCallReport take a flag that skips the save. AtomicFile needs to pass its error through, and the template open needs errno cleared before the call. Tests should check exit 2 on an unwritable report and on an unreadable history. They should also check that the history file is left untouched, that a nonzero stop status is kept, and that a clean run still exits 0.